The hit list in the web search page has a "Score" column that shows the engine's raw score, for example 2000000 or 499999. Users cannot tell from these numbers how good a match is. The column should be called "Relevance" and show each hit as a whole percentage of the best hit in the result list. A page-2 hit should then read the same way as it would on page 1. Scores that are empty or not numbers should still show exactly as they came, so nothing is hidden or made up.

Today `ymWebHitList` writes a "Score" header and puts each hit's `h.score` into the score cell through `ymHtml`, unchanged. The score is a string straight from the engine, and its scale means nothing to a reader. The fix belongs where the table is rendered. I rename the header to "Relevance" and turn each score into a percentage of the best score. I take the best from all of `s.hits`, not only the rows from `first` to `last`. If I used the page's own maximum, every page would start at 100% and the numbers could not be compared across pages.

A small helper in an anonymous namespace does the conversion. It parses the score with `strtod` and checks that the whole string was used. It falls back to the escaped original when any of these is true: the string is empty, there is trailing text, the best is not positive, or the value is negative. This covers "n/a", blank scores and a list where every score is zero, which would otherwise divide by zero. The empty check must be explicit, because `strtod` on "" stops at the terminating NUL and would look like a full parse. The best is collected with `atof` starting from 0, so non-numeric and negative scores do not pull it down. Rounding adds 0.5 before the cast to int, so 499999 of 2000000 shows as 25%. I add `<cstdlib>` for `strtod` and `atof`.

A test should build hits scored "2000000", "1000000", "499999", "" and "n/a". It should check, in order, that the page shows 100%, 50% and 25%, then an empty score cell, then "n/a" as given.